Today, when the FlashPix writer stops partway through an image, it leaves a half-written file on disk. This happens when the source cannot supply a band of pixels, or when the progress call-back asks it to stop. Readers later open that file and see the missing rows filled with the background colour. When the writer gives up like this, it should leave no file behind, so that a partial image is never taken for a finished one. It should still return the same status code as now.

In the band loop of FpxWriter, a nonzero status from source_.GetData, or a nonzero value from the progress call-back, is returned straight away. The handle h is then released by whatever its destructor does, and the file at spec.path stays on disk with its unwritten tiles. The reader elsewhere treats unwritten tiles as black background, so the truncation cannot be seen. I want both of these early exits to go through a small private static helper. It closes the handle first, so the library lets go of the file. Then it removes the path, but only if std::filesystem::is_regular_file says it is a regular file. That check keeps me from deleting something that is not an ordinary file. Both calls use an error_code, so nothing throws, and the helper returns the original status unchanged. I need to include filesystem for this.

I am leaving a failure from FPX_WriteImageRectangle, and the final close, mapped as they are today. Those are the library's own errors, and I probably should not second-guess its cleanup of them. Tests should cover two cases. First, a source whose GetData fails on a later band. Second, a progress call-back that returns nonzero. In each case the returned status should be the same value, and the file should no longer exist afterwards. A normal write should still leave a file that reads back correctly.